MySQL KEY_BLOCK_SIZE on keys is modelled wrongly. A key with no size of its own is treated as always following the table's current size. The server does not work that way: it gives such a key the table's size when the table is made or rebuilt, and the key keeps that size afterwards. As a result, scripts and comparisons drift once a table's size changes. Primary and unique keys also lose their KEY_BLOCK_SIZE entirely. Keys should carry the size the server actually gives them and be written the way the server shows them, so that models read from scripts and from the server agree.

Today `GetMySQLKeyOptions` on an index calls a local `ShownKeyBlockSize` with the index's own size. When that is zero it falls back to the table's current `KeyBlockSize`. It then adjusts the number for the engine: MyISAM rounds to blocks that hold four entries, Aria is fixed at 8192, InnoDB keeps the number. It returns 0 whenever the result equals the table's size. So a key's block size is recomputed from the table at render time, which only holds if the key follows the table forever. It does not. The server fixes the size into the key at CREATE TABLE or any ALTER TABLE rebuild and keeps it when the table's size changes later. After `ALTER TABLE t KEY_BLOCK_SIZE=4` on a table created with 8, the keys keep 8, but our model would show them as 4. Primary and unique keys are worse off: `ParseTableKey` parses the options into a scratch index and never copies the block size into `pk->IndexOptions`, and `TCtrData::GetInlineSQL` writes no KEY_BLOCK_SIZE at all.

The fix is to make the stored `KeyBlockSize` mean the effective size, not just the size written. The parser has to settle it the way the server does. After `ParseCreateTable`, every index and key of the table that has no size gets the table's size. The same happens after `ParseAlterTable`, but only on the real path, not the scratch one. `ParseCreateIndex` copies the table's size into a new index that has none, and `ParseTableKey` keeps the parsed size on the key. Once the stored value is right, rendering no longer needs the table comparison. I'm turning `ShownKeyBlockSize` into a public clause builder over a field list and a size, used by both `TIdxData` and `TCtrData`. I'm also dropping the "equal to the table's, so hide it" rule. Writing the size out explicitly is harmless, because the server keeps it. The server omits it from its own output when it matches the table's size, and reading that output back settles it to the table's size again, so both sides still converge. I considered keeping the dynamic fallback and patching only keys, but then ALTER TABLE semantics would still be wrong.

The MyISAM rounding needs the key's columns, so `MyISAMKeyBytes` takes a `TNamedObjList<TFldData>` rather than a whole `TIdxData`, which lets constraint fields feed it too. It still returns -1 when a column is unknown, and then the size is left unrounded. With no table found, the options pointer is null, the engine is empty and the number is written as given. The MyISAM branch is the only one that dereferences `table`, and it can't be reached with a null table. The index path no longer checks `GetServerType() == srvMySQL`; it relies on `MySQLOptions` being present. The constraint path does check the server type. It also returns nothing while `RenderingKey` is set, because an unnamed key's list key must not depend on a size that may only arrive once the table options are read.

Other things to update: the `TIndexOptions::KeyBlockSize` comment, which should now describe the effective size, and a forward declaration of `TTblData` in the header. I should also look over any comparison code that relied on the old "0 means follows table" meaning.

Tests should pin down these cases. A table created with KEY_BLOCK_SIZE=8, then altered to 4, must keep 8 on its existing keys. A CREATE INDEX after that must take 4. A primary and a unique key with their own size must round-trip, including the MyISAM rounding and Aria's 8192. Reading the server's output, which leaves out a size equal to the table's, must yield the same model as the script.